Log entries begin with the local time alone. When clocks go back in autumn, the repeated hour yields lines with identical wall times, and nobody can tell which came first or line them up with other records. Each entry's time should also carry its offset from UTC, so that the repeated hour reads as two distinct times.

Today stamp() formats the local time as "yyyy-MM-dd HH:mm:ss.zzz " and nothing more. looksStamped() checks that fixed shape, with the space at position 23, and StampBytes is 24. I am adding the offset as "+hh:mm" or "-hh:mm", built from offsetFromUtc(). Writing the sign and the zero-padded hours and minutes myself keeps the stamp at a fixed width of 30 bytes for every zone, negative offsets and half-hour offsets included, and keeps it independent of how Qt formats time zones. It also makes the offset readable at a glance. I take the absolute value before splitting the offset into hours and minutes, so a negative offset still gets plain digits after its sign. looksStamped() then has to accept either sign at 23, require a colon at 26 and a space at 29. StampBytes becomes 30.

Every reader that skips the stamp by a literal 24 or by sizeof of the old format string has to switch to StampBytes. The same goes for the test regex and any size-limit arithmetic built on the old entry width. Other places that hard-code the width probably still need a look. A test should set TZ to Europe/Madrid and stamp 00:30 UTC and 01:30 UTC on the night the clocks go back. It should expect "02:30:00.000+02:00 " and then "+01:00 ", check that the size equals StampBytes, and check that looksStamped() accepts the result.